Stroked lines with round caps and joins come out with visible artifacts. The stroke is built from one rectangle per segment and one disc per point, all filled together with the non-zero rule. Where those pieces overlap or only touch at an edge, antialiased coverage gets counted twice, so seams and joins show up as darker or more opaque spots. Strokes should render as one even shape, with no doubled edges, and still be painted only once.

Right now the rasterizer has a single entry point, Fill. It clips against the target and the path bounds, sweeps the accumulated cells row by row, and hands each span's coverage straight to paint.BlendRow. The stroker puts every bar and disc into that one rasterizer. The sweep sums signed area per cell, so partial coverage from two pieces that share a pixel at a seam or tangent adds up. Winding only merges interiors cleanly. The fix I want on the stroker side is to scan-convert each piece on its own into a coverage mask and keep the largest coverage of its pieces at each pixel, then paint once. For that the rasterizer needs a second output: a way to raise a mask instead of blending into a pixmap.

I don't want to copy the sweep loop. I'll lift it into a templated Sweep that takes a clip and a row sink. It intersects the clip with Bounds() only, and each existing Fill overload does its own clipping. The pixmap Fill passes the clip intersected with target.Bounds() and keeps calling BlendRow, so behaviour there should not change. The new Fill(TCoverageMask&, rule) clips to mask.Bounds() and calls mask.Raise. A template with a lambda keeps the per-row call inlined, which a std::function would not. TStroker becomes stateful and owns its own rasterizer and mask, and the renderer holds one. Tests should check three things: pixmap fills stay bit-identical, a mask only ever goes up under Raise, and a stroke with overlapping joins matches its single-piece coverage at seams.